Setup always installs for the whole machine. The install directory sits under the Windows drive, the transaction journal and temporary expansion folder sit in machine-wide places, and an uninstaller's cleanup batch goes to the Windows directory's Temp. A user without rights to those places cannot install at all. Setup should honour the medium's Scope setting in install.cfg (machine, user or choose), together with the /ALLUSERS and /CURRENTUSER switches. A per-user run should keep everything it writes inside the user's own profile, and that includes the files that let it undo a failed run and those that clean up after a removal.

Today the TDisplayScreen constructor, right after noting the mode, calls session_->BeginInstallation() with no arguments for an install run, so the journal that lets a run be undone always goes to its default place. MakeTempPaths builds the expansion folder from JoinedArgs and the time only. On the removal side, Destroy calls StartCleanupBatch(platform()) with nothing telling it where the batch lies. Nothing in the constructor knows whether the run is per-user. Because the journal must exist before the expansion folder is made, the scope has to be settled first. It cannot be settled later, for instance after ReadSetupConfig.

So in the constructor, for an install run, I find the medium's folder with MediumFolder (embedded folder or args), read its Scope through MediumScope, and combine that with session_->RequestedScope() in ResolveInstallScope. I store the result in a Scope member, which is Machine by default. Uninstall mode leaves Scope at Machine, because it decides its batch location from the uninstall entry's registry root instead. Scope then goes to BeginInstallation. I pass MakeTempPaths the user's "Local AppData" Temp folder when Scope is User, and an empty string otherwise, so the machine path stays as before. InstallChoices carries Scope onward, probably so later steps write the uninstall entry and paths under the user. Destroy passes CleanupTempDir, which StartUninstallMode fills for a current-user entry, to StartCleanupBatch. That keeps the batch it writes and the one it starts in the same folder.

Edge cases: a bad Scope value throws in MediumScope before anything is journalled, so it is probably worth checking how the constructor surfaces that. A switch asking for a scope the medium forbids is handled by ResolveInstallScope. Tests should pin down three things. A User scope puts the journal base and the temp folder under Local AppData. Machine scope keeps the old paths. A per-user removal starts the batch from the user's Temp.